Reading a channel-plan file is too lenient. Each header line and each numeric field is taken by a loose integer conversion, so stray text after a number is silently ignored and garbage becomes 0. The plan name is trimmed instead of checked. A name with a control character, an "&" or too many characters is accepted, and so is a channel name with a control character. The reader should refuse any field that the program itself would not write, and should give a distinct error code for a bad plan name and for a bad channel name.

Today ReadPlanFileHeader runs AtoL over lines 1 and 3. The type becomes whatever number prefix the line has, and the count may be negative or trailed by junk. The name is line 2 with the blanks around it trimmed. ReadChannelPlan then rejects a missing or negative count, but it never looks at the name at all. For each channel line it runs AtoL on the index, frequency and bandwidth, and it copies the channel name straight into the grid. The sender already has a kPlanBadName of 54 for names that don't fit the command or a file name. The file reader has nothing of the kind.

I want the header to hold each field exactly as written. The type comes from a strict decimal field limited to kRadioPlan..kPlcPlan, and is 0 otherwise. The name is kept whole, untrimmed. The count comes from a decimal field between 0 and the int32 maximum, and is absent when it doesn't parse. That makes the old negative-count check redundant. I'll move kPlanBadName into this header so the reader and the sender share it. I'll also add kMaxPlanFileNameLength = 55, and the sender's kMaxSentNameLength should then be defined from it. A NameRule expresses what line 2 may hold: blanks are forbidden at the ends, "&" is forbidden because it separates reply fields, and control characters are refused. PlanNameFitsFile wraps CheckNameField with that rule. I'm deliberately not reusing the editor's stricter rename rule of one word of at most 5 characters, since files may hold longer names. Channel lines get kBadChannelName = 21 for control characters, and the numbers use the strict field parsers.

Tests should cover the following. A name that is empty or all blanks, has a blank at either end, contains "&" or a tab, or has 56 characters is refused with 54. A 55-character name is accepted. "1x" as the type is refused. A count line of "-3" or "abc" gives kPlanBadCount. A channel name with a control character gives 1000×r+21.